The formatting of the binding sources and their tests has drifted. Some signatures and conditions are wrapped well short of the column limit. Others run past it. One-line bodies, short `if`/`else` branches and trailing comment spacing are handled differently from file to file. I want every file in the binding layer, its header and its tests to follow one consistent style, so that later diffs carry only real changes. Behaviour must not change at all.

In this file, the `FRADEF` declaration wraps its parameter list after `width`, even though `const float& height` fits on the first line. The guard conditions in `FRAACT`, `FRACLE` and `FRAENQ` are split across two or three lines when each fits on one at the wider limit. The header declares `FRADEF` with the same early wrap, so it has to change in step. The sibling file has the opposite problem: `masterOr` is squeezed onto one long line, and its trailing comments use three spaces. The test file mixes both habits. I'll apply a single layout rule throughout rather than hand-tweak each spot. The config that drives it still needs a look so the result can be reproduced. That rule joins short guards onto one line, such as the `return` after the `FRAENQ` check, the `else` branches in `TEXENT` and `GUIERR`, and the `FRAENQ` special case in the test loop. It also breaks the `CALLBK` type-range list one pair per line and normalises comment spacing to two.

Every edit is whitespace only. No token, operand order or condition changes. The short-circuit order of `f.master()`, `f.holds(..., 26)` and `f.typeIn(..., 31)` stays the same, so the checks still report the same numbers. No new test is needed. The existing binding tests must still pass unchanged, especially the one that maps each failing check to its number and routine name, and the frame activation test.